Importing a bookmark file fails as "too deep" even when its folders stay within the allowed nesting: a folder at the deepest permitted level that simply holds links is rejected. Only files whose groups truly nest past the limit should be refused, and site-derived menus should allow the same depth.

Right now the level walker reads a level, then for each sublevel sets tooDeep when sublevel.Depth exceeds ImportGroupDepthLimit, and returns !tooDeep. Every item opens a level, links included. So a folder sitting at the limit that contains plain links produces sublevels one past the limit, and the import is rejected, although none of those links is a group. The check is on the wrong thing: depth alone, not whether the item actually groups anything.

I'll move the test to the level itself after ReadLevel has filled it. It is too deep only when level.Depth exceeds the limit and level.Group->Children is not empty. Then I return false at once, before pushing its sublevels. I can't judge sublevels up front because their children are only known once each is read. An empty folder past the limit is now treated like a link and accepted. The site tree's Add has the same off-by-one: it compares page.Segments.size() + 1 with >=, which must become >. Tests should check three things: a folder at the limit holding links imports, one more nested non-empty folder is rejected, and a site path whose segment count plus one equals the limit is added.